A match that ends normally is counted in matchesLeft only when the role reaches the Leaving state. If every player leaves while the scoreboard shows, the match is never counted, even though it finished and its journal was saved. A finished match should count once, whatever happens afterwards.

In LateUpdate, matchesLeft is incremented only in the NetworkState::Leaving case, right after LeaveGame(). So the count is tied to the role walking away, not to the match finishing. During the Ended state the scoreboard is showing, and players can all leave then. That probably sends the role down another path, such as Stopped, without ever passing Leaving, and the match drops out of the tally even though it ran to its end. The point where the match really counts is Ended, when the journal is saved.

I will move the increment into the Ended case. Ended is handled on repeated LateUpdate calls: matchFlow is checked there, and the log only fires while it is Running. So a plain increment there would count the same match many times. I am adding a matchCounted flag: Ended increments once and sets the flag, and Leaving clears it for the next match. The field comment also needs updating. A test should pin down two things: a match whose players all leave during the scoreboard still counts exactly once, and a normal end followed by leaving also counts once, not twice.